Chat windows hold every line they show in memory, up to the display history limit, even when the same lines are already saved in the history store. Busy channels left open for a long time can use a lot of memory, and anything past the limit simply disappears from the view although the store still has it. For windows whose lines the store keeps, memory should hold only the number of lines set in the history options (never more than the display limit). Scrolling past either end of what is held should read the missing lines back from the store, so the full history stays reachable.

Today `followDisplayOptions` and `newChatItem` give every document the same `lineLimit_`, taken from `options_.display.historyLimit`. `showLine` appends the line, copies it into `heldLines` while `awaitingPast` is set, and writes the log. The store gets its copy elsewhere: the client listens to `lineShown`, works out the time from `inboundLine()` or the clock, and calls `store->add`. The window never learns where the line went in the store. `showPast` clears the view, rebuilds it from the store's rows, adds the divider and replays the held lines. Once a line falls off the top because of the limit it is gone, and nothing can bring it back, because no line records where it sits in the store.

So each line in the document needs a place: its time and its store row. I want the row at the moment the line is shown, so instead of relying on the signal I give the registry a `LineStore` pair of callbacks. One says whether the store keeps a window. The other adds a line and returns its row, or 0 if the line is not kept. `showLine` then computes the time itself, using the server's time when one was given and the clock otherwise, and passes it to `add`. Past lines carry their row too. The divider gets `ShownOnly` because it can be dropped but never read back. The per-window limit becomes `lineLimitFor`. It applies only to chat windows the store keeps, and only when `memoryLines` is positive. It takes the smaller of the display limit and `memoryLines`, or `memoryLines` alone when the display limit is 0.

When the document reports that the user wants older or newer lines, the registry finds the first or last stored place in memory and emits `olderLinesWanted` or `newerLinesWanted`, asking for a page. The page is a quarter of the view's limit, clamped between 1 and `ScrollbackPage`, so that trimming the far end never removes the lines currently on screen. If no line came from the store, the matching "more" flag is cleared. The `olderAsked` and `newerAsked` flags stop duplicate requests, and no request goes out while the past is still being read.

`showOlder` prepends the answer. A page shorter than a full one means the store has nothing older. To stay within the limit it then drops the newest lines beyond it and marks more-after, but only if every one of those lines can leave (their row is non-zero) and no newer read is in flight. Otherwise a line the store never kept would be lost. `showNewer` appends; a short answer means the end was reached, so it clears more-after and appends the held stored lines that arrived meanwhile.

The tricky case is a live line arriving while the view is scrolled back and `hasMoreAfter` is set. If the store kept it, I skip it, since it will come back when the user scrolls down. An unstored line is appended at once, because nothing else would ever produce it. Lines arriving during a newer read are also held, so they can follow the answer. `showPast` sets more-before when it receives a full `reopenLines` answer.

Other parts have to change too. `ChatDocument` needs places per line, `prependLines`, `dropBack`, the more-before and more-after flags, and the two "wanted" signals. The client needs to install the `LineStore`, wire the two requests to the store and back, and forget pending reads for a window that is destroyed. Tests should pin down the computed limit for kept and unkept windows, including an unlimited display. They should check that a request carries the first or last stored place and the page size, that `showOlder` trims only when every trimmed line can leave, that a stored live line is not appended while scrolled back, and that a short `showNewer` answer appends the held lines and clears the flag.